When I save a slice of a sample into a different folder, the next Save Slice dialog opens back beside the source sample rather than in the folder I just used. Saving several slices to one place means navigating there every time. The dialog should start in the folder of the previous save.

Today the path suggested by the Save Slice dialog is always built from the sample's own directory plus a slice name such as loop_2.wav. The renderer probably keeps no memory of where the user last saved, so each save starts over beside the source file. I want to remember the directory of the last chosen path and build later suggestions from it, keeping the per-slice file name (loop_1.wav, loop_2.wav). This is better than reusing the whole previous path, because each slice still needs its own name. A cancelled dialog, which returns an empty answer, must not change the remembered folder. Before any save has happened, the suggestion should still fall back to the sample's directory.

The existing test saved into m_dir itself, and that cannot tell the two behaviours apart. So I'll have it create an "out" subfolder and save there. Then I right-click another slice, cancel with an empty answer, and check that the suggestion is m_dir/out/loop_1.wav.